The HTTP response header parser converts every incoming header line into a QString before deciding what to do with it. Most header lines are never used, and the status line is only one line per response, so that conversion is wasted allocation and copying on every line. Only the status line and the values of headers we actually use should become text. What gets parsed must stay exactly the same.

Right now `headerLine` builds `text1` with `QString::fromLatin1(line)` for every line, even though only two cases read it. The status line branch (lines starting with "HTTP/1.0" or "HTTP/1.1") takes the code and reason from it. The header branch uses it for the colon search and for cutting out the value in the `value` lambda. Header names are already compared in place with a QLatin1String over `line.constData()`, so the whole-line conversion is pure overhead for any header that matches none of the wanted names. I'll move `text1` into the status-line branch. In the other branch I'll find the colon with `line.indexOf(':')` on the bytes, skip spaces on the QByteArray, and convert only the remaining slice with `fromLatin1(ptr, len)`. The conversion then happens only when `value()` is actually called.

The byte-level value logic has to match the old QString logic exactly. Latin-1 maps one byte to one char, so indices line up. The loop still stops at `size() - 1`, so a value made only of spaces keeps its last space, as before. The start index becomes qsizetype, and the colon gets cast to int. A test should cover a status line, a header with leading spaces, a header whose value is all spaces, a line with no colon, and mixed-case names like Location.